Changing pitches over a large selection costs more than it should. For every note it checks, the pitch changer builds a fresh copy of the note's letter and accidentals just to compare it with each rule's "from" pitch, and it copies the spelling again to read the octave. Those short-lived strings add up over a whole score. The changer should pick out exactly the same notes as it does today, for example "Bb-1" matching a rule for "Bb" but not one for "B" or "Bbb", without making those throwaway copies.

Right now `FCPitchChanger::Iterate` keeps a `pitch` string. For each node it fills `spelling` from the note and then calls `PitchPart`. That function clears `pitch` and appends every unit of the spelling that `IsPitchUnit` accepts (A to G, '#' and 'b'), and the result is compared to the node's from-text with `IsEqual`. So every note, for every node, resets a string, grows it unit by unit and runs a whole-string compare. `OctavePart` also takes its `FCString` by value, which copies the spelling on each call. The string class is gaining an in-object buffer for short texts, but the cheapest path is still to build no second string at all.

I'll replace the build-and-compare step with a predicate that walks the spelling's UTF-16 units and the wanted pitch's units together. It skips units that are not pitch units, fails as soon as a pitch unit is beyond the wanted length or differs from the next wanted unit, and at the end requires the whole wanted text to have been consumed. That gives the same answer as extracting and comparing for spellings without an embedded 0 unit. A from-text holding a digit or any other non-pitch unit still never matches, and an empty from-text matches only a spelling with no pitch units. `GetUTF16` returns an empty text for a null string and the length is then 0, so reading the units directly is fine.

I'm defining the scan to stop at the first 0 unit. Before, units after an embedded 0 would still have been collected, so I should check how `GetSpelling` and `IsEqual` treat such units. `OctavePart` simply becomes a const reference. Tests should pin down "Bb-1" against "Bb" (match), "B" and "Bbb" (no match), a sharp spelling, and an empty from-text. They should also confirm that the octave read from "Bb-1" is still -1.